This resource-manager benchmark defines its own 32-bit bench display, its own resource services (loader plus shared-image map), and its own libpng decode routine with the setjmp handling. A second benchmark is coming that loads the game's real pre-menu groups from the built resource folder and compares them against plain libpng decoding. It needs the same display, services and reference decoder. Copying them would give two setups that can drift apart, and then the two benchmarks would no longer measure comparable things. Both benchmarks should use one shared setup and one reference decoder, and this benchmark's behaviour and measurements should stay as they are.

Right now this benchmark file holds everything it needs. BenchDisplay is a NativeDisplay that returns no screen image. BenchLoader creates SDLImages on that display. BenchServices wraps the loader and a SharedImageMap, and it returns no sound manager and reports no 3D acceleration. For the reference side there is a PngRead struct and a DecodePng function that reads a file into 32-bit BGRA-with-filler pixels. BM_LibpngDecodeLoop opens the file, creates the libpng read structs, calls DecodePng, destroys the structs and closes the file.

The new groups benchmark needs the same pieces. It sets up a 32-bit display with the same pixel format and builds services over it. It also needs a sound manager, because the game's groups include sounds. It then decodes every PNG the groups read with libpng in a loop. If I wrote these classes a second time, the two reference loops could end up with different libpng transforms, and their ratios would stop being comparable. So I'll move the display, loader, services and PNG decode into a shared header in a PlixBench namespace, and both benchmarks will include it.

Two details come with the move. BenchServices currently returns nullptr from GetSoundManager. The groups benchmark constructs it with the display and an SDLSoundManager pointer, so the shared version has to take an optional sound manager and return it. This file keeps passing only the display, so the second argument needs a default of nullptr, and the behaviour here then stays the same. The second detail is the open-create-decode-destroy-close sequence in BM_LibpngDecodeLoop. That sequence also belongs in the shared code, as a single DecodePngFile(path, &pixels) that returns bool. Then the loop body becomes one call, and the skip-with-error on failure keeps its text.

I considered leaving DecodePng in the header and keeping the setup at each call site, but the cleanup order matters. The read structs have to be destroyed even when the file fails to open or the info struct can't be created, and the FILE must be closed only when it was opened. That is exactly the part I don't want duplicated. The setjmp rule also has to survive the move: only plain locals may be used around setjmp, and the pixel buffer is handed in from outside. The rows vector inside the setjmp function is existing behaviour, and I'll keep it as it is. The buffer is still left uncleared because every row gets written.

Once the move is done, this file no longer needs png.h, so that include goes and BenchImageKit.h comes in. The two benchmark bodies just qualify the names with PlixBench::. The benchmark also needs to be linked against whatever target supplies libpng and the Plix app library. That probably doesn't change, because the header only moves code, but if the header ends up with non-inline definitions it should get a look to avoid ODR or duplicate-symbol issues. Making the functions inline, or putting them in an anonymous namespace, avoids that.

For checking, the key point is that this benchmark's results don't shift. The manager group load should still parse properties/resources.xml and load all 200 files. The libpng loop should still fill each buffer and never hit the skip path. A small test of DecodePngFile would pin down three things: a known PNG decodes to the expected BGRA-with-0xFF-alpha pixels, a missing path returns false without leaking or crashing, and a truncated file returns false through the longjmp path.